Several tests in the Post fixture each build the same tiny model by hand: two nodes and one element running from node 1 to node 2, with only the element type differing (a beam in one test, a bar in two others). These same five or six assignments repeated in each test hide what actually varies and make it easy for one copy to drift. I would like that setup expressed once in the fixture, so each test states only which element type it wants. Test behaviour must stay exactly as it is now.

Right now ADisplayWithoutItsFileIsTakenAway, DisplacementContourRangeAndDrawing and AModeShapeIsContouredByItsOwnValues each take a reference to p.model and write the same values into it. They set nodes(0,0,0) to 2 and elements(0,0) to 1. They set the single element's connectivity with elements(1,1)=1 and elements(1,2)=2. They write the type into elements(1,0), which is 7 for the beam case and 1 for the two bar cases. The only real difference between the copies is that type, plus a comment noting which kind of element it is. One of the bar copies has no comment at all.

I'll add a small member function on the Post fixture, next to mark(). It takes the element type and performs exactly those assignments. A comment on it will say it builds one element of that type from node 1 to node 2. Each call site then becomes a single line, and the short comment naming the element kind moves onto that line. I prefer a function with a parameter over a fixed setup in SetUp or the constructor because most tests in the fixture probably don't want any model. A fixed setup would also bake one type in, when the beam test needs 7 and the others need 1. I'd also rather not have two separate helpers, one for the beam and one for the bar, since the type is the only knob and a parameter covers both.

Nothing else needs to change. The function writes the same indices and values in the same way. The tests that follow the setup, with their put calls, options and expectations, are left alone, so they should pass unchanged. That is the check: the three tests still pass and still exercise the same model. Other tests further down that build the same model by hand could probably use the helper too, but I'll look at them separately rather than assume.